The single scene-loading call tells a glTF file apart by its content, but then refuses it with "glTF files are not read yet." The glTF mesh and material readers already exist, so a user loading a .gltf or .glb scene through the one loading call, or opening it in the viewer, gets an error instead of the model. glTF should load through that call the same way ASE does, meshes and materials together. Files of an unknown format should still be refused, and the refusal message should list glTF among the known formats.

kroLoadScene switches on kroSceneFormatOf. The ASE branch records the failure count, loads meshes, loads materials only if no failure happened, and frees both and reports if one did. OBJ goes to kroLoadSceneFromOBJ. KRO_SCENE_GLTF falls into the default case with a special "not read yet" message. The glTF readers return a mesh array and a material list the same way the ASE ones do: kroLoadMeshArrayFromGLTF(&meshes, path) and kroLoadMaterialsFromGLTF(&materials, path, textures). So I'll route glTF into the ASE case and pick the reader with a flag, not copy the block. That keeps the failure-count check and the cleanup on refusal in one place, and both formats keep the promise in the header that a refused file leaves the scene empty. I'm not sending glTF through its own scene function the way OBJ does, because none exists and the pair of array readers already fits the ASE shape.

The default message now names glTF: "not a scene file of a known format (ASE, OBJ, glTF)". That changes expected strings in the OBJ refusal test and the krotool scene-info test. The enum comment saying glTF is reserved has to go, and the header doc for kroLoadScene needs to name the glTF readers. The file's "Depends on" line gains kro_gltf.cpp.

The viewer currently calls kroLoadSceneFromOBJ directly and treats anything that isn't OBJ as ASE. I'll have it call kroLoadScene for both OBJ and glTF. Its refusal text, the lights count (ASE only), and the usage text all need updating. A test should load each cube variant (text, embedded, binary) through kroLoadScene and check that the format is glTF, there are two materials, and the triangles match what the direct reader gives.